The uninstaller reads its command line by hand, and that makes it differ from the other zel programs. It has no --version. "--capture" without a file falls through to the "unknown option" message, which is misleading. Forms like --capture=FILE are not understood at all, and a stray operand is reported as an unknown option. Its help text is a fixed block that can drift from what it actually accepts. The uninstaller should parse and report its options the same way the installer, the game and zeltool do. It should print its version on request and still exit with status 2 on a bad command line.

Today main walks argv itself. It matches "--help"/"-h", "--yes"/"-y" and "--capture" only when a next argument exists, and every other case lands in one error branch that says "unknown option". So a missing value for --capture is misreported. A bare operand gets the same message. Nothing handles --version, and the kHelp string lists the options by hand. The installer, the game and zeltool are moving to the shared parser in common/cmdline.h, where a table of option specs drives both the parsing and the help text. The uninstaller should follow so that all the programs behave alike.

I'll turn the options into an OptionId enum and a kOptions table: yes with short 'y', capture taking FILE, help with 'h', and version. The prose part of the help becomes kUsage, and zc::options_help(kOptions) prints the option lines after it. parse_command_line reports its own errors. Since the uninstaller takes no operands, I reject the first one as "unexpected argument '…'" in the same condition, so one fprintf with the "(see zel-uninstall --help)" suffix and return 2 covers both failures. I do this the same way as in the installer rather than inventing another style. A switch over o.spec->id then sets yes or capture, and it leaves early for help or version. Version prints ZEL_VERSION, which I expect the build to define for this target too. That needs a look.

Order matters a little. Parsing comes before any option is handled, so --help even before a bad option still fails, and --help before --yes returns 0 without removing anything. Tests should pin down several cases: --help and --version exit 0 and print, --capture with no value exits 2, an extra operand exits 2 with the new message, --capture=FILE works, and -y behaves like --yes.